When a local cursor hands its lists on to the next cursor of the same table, the cursor columns are cleared. Every new cursor then rebuilds them from the table columns, even though the definition is unchanged. For workloads that open a cursor per point lookup, every statement makes, name-checks and frees an identical set of columns. The columns should carry over and be reused while the table definition they came from is still the same unedited copy.

Today BuildColumns always clears CursorColumns and rebuilds one column per non-Internal table column, adding them in one step. donateLists in the local cursor clears the cursor columns before passing the lists on, so nothing survives anyway. Both lists carry edit stamps that are never reused. I can keep the pair of stamps that BuildColumns leaves: the table columns' stamp it built from and the cursor columns' stamp after AddColumns. When both still match, a build now would produce the same columns, so I can skip it. These stamps need to live on the cursor and also in TBRNCursorLists, so that TakeLists can hand them over (exchanging them to 0) and the constructor can pick them up. A list the constructor makes new gets a fresh stamp that no build left, so copying the stamps over is harmless. Zero means "no build known", and I reset it at the start of a real build.

Kept columns point into the definition copy. So donateLists should clear them, and zero the stamp, only when lists.Copy is not Known. copyDefinition must also clear the cursor columns before it reassigns the table columns and indexes. A test should check two things. A second cursor on an unchanged table reuses its columns without rebuilding. Any edit to either list, or a definition change, forces a rebuild.